Some of the test sources are laid out differently from what the project's formatter would produce. That shows up in nested brace initializers, such as ServiceInterface argument lists and ToolResult values, and in long call expressions. Running the formatter over these files would reflow them, which adds noise to later changes. I want these files to match the formatter's output exactly, with no change in behaviour.

In the fake_server helper, the ServiceInterface given to backend.resolved currently puts the two input arguments, text and locale, on separate lines. The parameter and output lists sit on their own lines, hand-aligned under the opening brace. The ToolResult initializer ends with "false, {}" on a single line. Neither layout matches what the configured formatter emits. The formatter wants a break after the ServiceInterface type with the three lists indented beneath it, and wants the trailing bool and empty braces of ToolResult on separate aligned lines. Other test files have the same kind of drift in their sample interfaces and in an operation(...) call, so they probably should be reformatted together rather than piecemeal.

I will apply the formatter's output rather than hand-tuning. Editing by hand would just drift again on the next run. The change is whitespace and line breaks only. The URIs, argument names, required flags, ArgumentRole values, JSON payload and RuntimeIdentity arguments all stay identical. No new test is needed. The existing tests should pass unchanged, and a formatter check run over these files should report no differences.